When HTML is shown as plain text with its tags hidden, stretches of markup such as scripts, tables and nested divs leave long runs of empty lines. Readers must scroll through this empty space. Each run should shrink to a single blank line, and the real text should stay as it is.

Today hideHtmlTags copies every piece of text that lies outside tags into `shown` and passes it straight to decodeReferences. The line breaks and indentation between tags survive, so markup that carries no text still shows up as blank lines. My fix is to filter `shown` line by line before decoding. A line counts as blank when it holds nothing but spaces, tabs, carriage returns and newlines. I keep the first blank line of a run unchanged and drop the ones after it. Filtering here, rather than inside the tag-skipping loop, keeps that loop simple.

Because the filter runs before references are decoded, a line that holds only an entity like `&nbsp;` is not yet blank, and it stays. CRLF endings work because `\r` counts as blank. A final piece with no newline can follow a blank line; if it is whitespace it is dropped as well. Tests should cover several empty lines collapsing to one, whitespace-only lines, CRLF input, and a single blank line that must survive.